Computing CRC-32 for each frame goes through zlib's crc32, and on large frames this is a noticeable cost. When the ISA-L library is available, builds should be able to use it for CRC-32, since it is much faster. Checksums must stay identical to zlib's, and zlib must remain the default.

Crc32Of seeds with crc32(0L, Z_NULL, 0) and then feeds the buffer to zlib in pieces of at most 1u << 30 bytes, because zlib's length argument is an unsigned int. The result is correct but slow for big frames. ISA-L's crc32_gzip_refl computes the same reflected gzip CRC-32 with carry-less multiply, and it takes the length directly, so that path needs no piecing. I am putting it behind a DEMO_CRC32_FROM_ISAL compile-time switch rather than replacing zlib outright. zlib is still included for everything else, and builds without ISA-L must keep working.

The include of isa-l/crc.h also goes under the same guard. The build system then needs a way to define the macro and link ISA-L, and that still needs a look. I should check that an initial value of 0 for crc32_gzip_refl gives the same result as zlib's seeded crc32. A test should compare both paths on an empty buffer, a few small buffers, and one buffer larger than the piece size.